Two test fixtures repeat the same setup word for word: the editor-save tests and the POV render tests each point the data home at a scratch directory, point the game home at the shipped game data, reset the virtual file layer and shape cache, and load the shipped rabbithill track, then undo all of it on teardown. Any fix to how a shipped track is prepared for a test has to be made twice, and the copies can drift apart. I want one shared fixture for "a shipped track loaded into a throwaway home" that both suites use. The editor tests must still capture messages posted while the track loads.

Right now EditorSave and PovRender both derive from TrackTest and each writes its own SetUp. Both set XDG_DATA_HOME to an xdg folder under dir_, set SK_HOME to SK_GAME_DIR, call vfile_reset and shape_cache_clear, build a Track, assert that load_track_folder on "rabbithill" returns 1, and record home_ as the Skarvex/rabbithill folder under that xdg root. Both TearDowns unload the track, reset the pointer, clear the shape cache and chain to TrackTest::TearDown. The one real difference is that EditorSave also installs g_track_hooks.post to collect messages in g_posted, clears that vector, keeps xdg_ as a member, and nulls the hook again on teardown.

I'll move the shared part into one fixture, ShippedTrackTest, in its own header, and include that header in both test files in place of track_fixture.h. It should own track_, home_ and probably xdg_, because EditorSave's tests use those names and I don't want to rewrite the test bodies. PovRender then has nothing of its own left and becomes a plain alias of the new fixture.

EditorSave still has its hook, and the order matters. The hook has to be in place before load_track_folder runs, since the old SetUp set it first and anything posted during loading should land in g_posted. I could let EditorSave override SetUp and set the hook before calling the base SetUp. But that leaves the ordering rule implicit and easy to break. I'd rather the base SetUp call a virtual before_load() that does nothing by default, at the moment after the environment is prepared and before the track loads. EditorSave overrides only that, installing the post hook and clearing g_posted. The base SetUp must still assert on the load result, as both copies do now.

For teardown, EditorSave calls ShippedTrackTest::TearDown first and nulls the hook afterwards. That keeps the hook alive while the track is unloaded, as before, and only the point where it is cleared relative to the base TrackTest teardown moves. g_posted is a static vector, so late posts during unload still have somewhere to go. The base TearDown should unload, reset, clear the shape cache and then chain to TrackTest::TearDown, in the order both copies use now.

While I'm in the editor test file, a few long lines need rewrapping to the narrower width the formatter probably now uses: the decal-turn and tile-toggle lambdas in the digest test, the sscanf of the POV matrix, the nested ternaries choosing turned->x, y or z, and the ASSERT_NEAR over heightfield samples. None of this changes behaviour. There is also a stray blank line between the two anonymous namespaces to drop. Other suites that copy this setup probably exist and still need a look, but I'll only move the ones I'm sure of.

Since this is a refactor of test scaffolding, the tests themselves are the check. Every EditorSave and PovRender test should pass unchanged. In particular, the cases that look at g_posted, such as the refused-timing-file test, must still see messages from both loading and saving. home_ must still resolve under the scratch xdg folder, so saves never touch the shipped game data.